Theme attributes are read outside the shared attribute reader that controls now use. The caching, the fallback to the default theme and the debug line for a bad theme all sit in a standalone helper in the theme parsing code. Controls that read their attributes through the reader cannot get a theme the same way. Some of them also want to drop an unreadable background or decoration with a debug line naming the control, instead of failing. I want theme reading and this lenient kind of read to be available from the reader, with the behaviour unchanged, so views and pages read all their attributes in one place.

Today parseSharedTheme does the work itself. It takes the attribute text, builds a ThemeCache::Key from the text, whether it is present, and the brightness, and returns the kept object on a cache hit against the parent theme. Otherwise it decodes the JSON through readJsonAttr into themeFromJson. A missing attribute gives the theme of an empty object. A ParseError prints "Theme attribute … ignored, using the default theme" and falls back to the empty-object theme. The result goes into the cache. None of this is reachable from AttrReader, which is where the view control is moving its reads.

I'll move that body into AttrReader::theme, using the reader's own json helper in place of readJsonAttr. parseSharedTheme becomes a thin wrapper that builds an AttrReader with an empty AttrScope, so existing callers keep their behaviour. The move needs theme_cache.h, themes.h, the debug header and QJsonObject in this file. The debug include can then leave the theme parsing file. One thing to check is whether json's guard wraps ParseError into some other KivoError type. If it does, the catch would miss it and the fallback would stop working. I will read guard before relying on the catch. I'll also add orAbsent, which runs a read and turns a KivoError into std::nullopt plus a debug line from reportIgnored. The line reads "Control <id>: ignoring "<name>": <message>". The view's bgcolor and decoration reads use it.

Tests should pin down four things. The same text, brightness and parent return the identical shared pointer. A missing attribute and malformed JSON both yield the empty-object theme without throwing. The parent and the brightness both take part in the cache lookup. Also, orAbsent on a bad color gives nullopt rather than an error.